Checking whether all facets of a simplex are already in the complex builds every facet before looking any of them up. A very large simplex with no faces then costs memory in proportion to all k facets before it is refused. It should be refused at its first missing facet, with memory in proportion to one facet, and the result should stay the same.

Today facets_present loops over s.checked_facets(contract), which probably returns all k facets of the simplex together. That means k vectors of k-1 vertices each are built before the first call to complex.contains. A large simplex that has no faces in the complex pays that whole cost only to fail on the first lookup. I'll build each facet in one reused Simplex instead: reserve k-1 slots, and for each skip index clear the vector, copy every vertex except the one at skip, normalize, and look it up. The loop stops at the first facet that is missing.

I have to keep the behaviour of checked_facets. When the contract is BITWISE and not satisfied, checked_facets most likely returns nothing, so the check passes without any lookup. I'll return true early in that case, but this should be confirmed against checked_facets. The facet order, skipping vertex 0 first, also needs to match it. The early return for dimension below 1 comes first and keeps k-1 from underflowing. Tests should check that the answers match the old path for complexes with faces present and missing, and for the unsatisfied BITWISE contract.